The code that records, deletes, lists and prints rounds is hard to read. Nearly every lookup into a player's rounds, a round's hole scores, the course table or a small local list wraps its int position in a static_cast<std::size_t>. Several statements spill onto two lines just to fit the cast. The positions are ordinary 1-based ints that have already been range-checked, so the casts add noise without adding meaning. I want these lookups written plainly, with the int position, across the round recorder and the code that reads the same tables. Behaviour and the saved league file must not change at all.

Today RoundRecorder::calculate, record and deleteRound all cast before indexing. Examples are player.round[static_cast<std::size_t>(m_values.RoundSlot)], rd.HoleScore[static_cast<std::size_t>(h)], held[static_cast<std::size_t>(editSlot - 1)] and the shifting loop in deleteRound. The same pattern repeats in the rounds view, the round-date chooser, the score-count pie chart, card printing and the league file reader and writer. Each cast only converts an int that is already known to be in range. The cast itself checks nothing, so it gives no protection. It just makes the loop bodies harder to scan.

I prefer dropping the casts everywhere in one pass over switching the loop variables to std::size_t. The code is 1-based throughout. RoundSlot, editSlot, MaxRounds and HoleSlots are all ints, and converting the counters would spread unsigned arithmetic into comparisons like r >= 1 and expressions like n + 1 and editSlot - 1. Some of these containers are std::vector (held, m_dateKeys), and those still take an implicit int-to-size_t conversion. I need to check that the warning settings accept this. It probably also matters how the round, hole and course tables are declared, so that plain int positions compile cleanly. The change has to be done consistently in every file that indexes these tables, not only in the recorder.

I still need to check that the bounds are sound now that nothing signals the conversion. held[editSlot - 1] is guarded by editSlot >= 1. m_dateKeys[m_dateIndex - 1] sits behind the check that m_dateIndex lies between 1 and dateCount(). In deleteRound, RoundCount is decremented before the shift loop. So r + 1 reaches at most the old count, and player.round[n + 1] is the slot that was just vacated. Courses are indexed only after the check that RoundCourse lies between 1 and MaxCourses, or in courseInitials after its own range check. counter[categoryOf(s, q)] relies on categoryOf returning a valid index, and that is worth confirming. None of these conditions change, and there is no negative value that could wrap.

This is meant to be a pure cleanup, so the tests should show that nothing moved. After recording a round, editing a held round and deleting a middle round under both the WHS and the older path, the stored RoundDiff, hole scores and course values should come out identical. Writing a league file and reading it back should give the same text. The date and player views and the card lines should also produce the same strings as before. The build should stay free of new conversion warnings.